The tool converts one font per run. Anyone converting a family's faces has to call it once per face. Today `kurvofont r.t1 r.afm i.t1` fails with "unrecognized arguments: i.t1".

It should accept several fonts on one command line, each optionally followed by its AFM, or a folder of fonts. Each font should be converted, and installed with --install, on its own, with one table at the end. Usage and help should describe this.

The two-name form `font afm` must keep its meaning. Options that name one font's output, `-o` and `-n`, must be refused when several fonts are given.

Today the parser gathers positional names and, for anything other than --uninstall, pushes every name after the second into `unknown`. That produces "unrecognized arguments: c". Otherwise it copies `positional[0]` into `options.font` and `positional[1]`, if present, into `options.afm`. So the only grammar is `font [afm]`. To run a family, the parser first has to stop rejecting extra names, and then has to decide which names are fonts and which are AFMs.

The hard part is staying compatible. With exactly two names, the second has always been the AFM whatever it is called, so `f.pfb metrics` must still pair up. Applied to three names, though, that rule turns `a b c` into a font with an AFM plus a stray name. My rule is this. With two names, the second is the AFM unless its name looks like a Type 1 font, meaning a `.pfb`, `.pfa` or `.t1` extension in any case. With more than two names, a name is an AFM only if it ends in `.afm`, again in any case, and it attaches to the font just before it. The first name is always a font. An `.afm` that arrives when the previous font already has an AFM is an error: "an AFM follows its font, one AFM to a font". It is not silently treated as a font. I lowercase by hand, ASCII only, to stay clear of locale-dependent `tolower`. Folders pass through the parser unchanged as fonts. Expanding them into their Type 1 files belongs with the runner, not the parser.

One trap comes out of this. Before, `--install TREE font afm` failed loudly because of the third name. Now it would quietly treat TREE as a font. So when the action is Install, no tree was given, there are more than two names, and the first name is not a font file name, I keep an "unrecognized arguments:" error for the names from the third on. I add the hint that the tree goes after '=' (`--install=TREE`).

The parsed fonts go into a new `fonts` vector on `CommandLine`, holding font and AFM pairs. `options.font` and `options.afm` still mirror the first entry, so single-font callers keep working. `-o/--output` and `-n/--name` name one font's files. With several fonts they would clash, so I look for them in `given_` and fail. The message says each font goes to NAME-kurvo instead. I use `std::find`, which needs `<algorithm>`. The existing check that --force needs --install stays where it is. Usage becomes `font [afm] [font [afm]...]` and help gets an entry describing several fonts or a folder.

Outside this file, the header needs the new struct and field. The runner has to loop over the fonts, expand folders, and collect a per-font summary for the closing table. That is why `run_road` and `run_install` probably need a way to hand back a glyph summary. How the loop handles one failing font still needs a look.

The tests should pin down several cases. `f.pfb metrics` is one font with an AFM. `a b c` is now three fonts, so the old "unrecognized arguments: c" case has to go. A mixed list with `.t1` fonts and `.afm`/`.AFM` AFMs should pair correctly, and a folder name with a trailing slash should stay a font. On the error side, the exact messages for `-o` and `-n` with two fonts and for a second AFM after one font. Folder expansion needs its own test: only Type 1 files are picked up, and an empty folder is kept for the road to report.